On a large catalogue the album list freezes the whole window every time it is refilled. That covers clicking a column header to sort, changing the filter, deleting or saving an album, and picking up changes made by another program. While the query runs the window cannot be used and nothing says what is going on. On big catalogues the list should refill without blocking. The old rows should stay visible and usable until the new ones are ready, and the status bar should say it is sorting. If the user clicks twice quickly, the latest request should win. Selection and scroll position should be restored only after the new rows arrive. Small catalogues should behave as they do today.

Right now every refill goes through fillRows, which does all the work on the GUI thread. It calls beginFill on the model and clears the rows. It then lets the album table's FillList push every row through the model, calls endFill, and reports the displayed and total counts to the status panes. Callers such as reloadSelecting, reloadAfterOutsideChange and showSavedAlbum then select a row or restore scroll positions straight away. This is fine for a small catalogue. On a big one, though, the sort and fill inside FillList blocks the event loop for as long as the query takes.

I want to move the query onto a worker thread, but only when it is worth doing. The header will hold a BackgroundFillFrom threshold of 10000 albums, with a note that below it a fill is too quick for anyone to notice. Below the threshold I keep the present synchronous path, renamed fillRowsNow. That keeps small catalogues, and most existing tests, exactly as they are. The count taken first is reused for the total posts pane, so it isn't queried twice. For tests the threshold is a static that can be changed through setBackgroundFillFrom, and cleanup resets it.

The worker cannot share the GUI's connection. So I build a request carrying the database path and connect string, the model's header fields, the sort text and the filter, and pass it to an AlbumListFiller. When its filled signal arrives, the rows are a plain vector and the model's new replaceRows swaps them in with a single reset. That means Row has to move out of the private section. Until then the old rows stay in place and keep working, which is what the user should see.

The awkward part is the follow-up work. Selecting a row, restoring scrollbars and finding an album by id all have to happen after the new rows land, not right after the call. So fillRows takes a callback. It runs at once on the synchronous path, or later from receiveRows. Each caller's follow-up moves into a lambda that captures the values it needs. Only the latest callback is kept, so a second quick sort replaces the first one's follow-up. I expect the filler's start to cancel the earlier job, and the new interrupt on Database probably serves that, but I still need to check how AlbumListFiller handles stale results. The synchronous path also cancels any fill still running and drops the pending callback, so an old result cannot overwrite a newer, smaller fill.

If the worker fails, I don't want to invent a second error path. I fall back to fillRowsNow, and the same query run here reports whatever went wrong in the usual way. The quiet-error support in DatabaseEx looks meant to keep the worker from popping up message boxes; that needs confirming. The status text "Sorting…" goes to the main window's status bar. It is cleared only if it is still the message showing, so I don't wipe something else. Counts are reported through reportCounts in both paths. One thing remains in showSavedAlbum: the tree pane reload is still sent straight away, while the list may still be filling. That ordering looks acceptable.

The test should force the background path on the small catalogue by setting the threshold to 0. It should check that after a header click the list reports isFilling, the status reads "Sorting…", and the old 26 rows and the same selected album are still there. A second click before completion should win: the sort ends up descending on title and the rows are in collation order. Once filling stops, the status message should be gone. Deleting a selected row should leave 25 rows, select the next album, and update the total pane.